The load harness fails steps that run correctly. MapSync now gathers a loop pass's status writes and tells the window of a node once per pass, however many of that node's traps the pass handled. The harness still expects exactly one window notice per trap with a severity. It reports nodes as short, and it ends its drain wait only when that per-trap count is reached, so every step runs out the quiet timeout. The harness should accept the new behaviour and stop draining promptly. It must still catch a node that is never told and a node told more often than it had such traps.

Today the harness counts, for each node, the traps it sent that carry a severity, and adds them up into notices_due. Tally::Check marks a node off when its notice count differs from its expected count at all. Step::right requires the total of notices to equal notices_due. The drain loop breaks as soon as reissued reaches step.sent and notices reaches notices_due. Otherwise it breaks when nothing has changed for three seconds, with a cap of 300 seconds.

The cause is in MapSync. It now opens a pass and queues its status writes in pending. After the pass it commits them and tells the window, probably once per node. Several traps of one node inside one pass then give a single notice. The exact-count checks fail, and the drain condition on notices never becomes true. Each step therefore waits out the three quiet seconds and is then called wrong.

I can't predict how many passes a node's traps spread over, because that depends on timing. So I turn the per-node check into bounds. A node with at least one trap of a severity must have at least one notice, and no node may have more notices than it had such traps. In Check the off test becomes "due > 0 and told == 0, or told > due". Step::right keeps the other conditions and changes only the notice total from equality to at most notices_due. I considered predicting passes from the send pattern, but that would tie the harness to MapSync's loop in a brittle way. A tolerance window on the total was another option, but it would hide a node that is never told. The bounds keep both failure kinds visible.

For the drain I need a stop condition that doesn't depend on the notice total. I add a nodes_told() to Tally that counts nodes with a nonzero notice count, and a nodes_due on Step that counts nodes whose expected notice count is above zero. Reaching both targets is not enough to stop at once, because the window hears of a pass's nodes only after the pass, and more notices may still be in flight. An early stop would miss an over-count. So the loop breaks on "reissued at least sent, nodes_told at least nodes_due, and quiet for 0.2 seconds", alongside the existing three-second quiet rule and the 300-second cap. The old immediate break goes away. The nodes_told count takes the mutex like the other accessors.

Edge cases need care. A node whose only traps have no severity has a due count of 0 and may get no notice. The bounds allow that, and it doesn't count toward nodes_due. Notices for unknown nodes still go to notices_others and must stay zero. The status check against the last trap with a severity is unchanged, and it remains the real test that the batched writes land in order. MapSync's retry of failed database writes might give extra notices later. That is probably bounded by the trap count within a step, but it needs a look if steps run close together.

The printout should say "of at most" next to the notice total and word the off count as nodes not told or told too often. The header comment needs the same wording. To test this, run steps where a node gets several severity traps inside one pass and confirm the step is right with fewer notices than traps. A node that gets no notice must still fail the step, and drain times should drop from about three seconds to near the real drain time.